Sending a large selection of files to the trash is slow, because the list drops the trashed rows one at a time. When some files cannot be trashed, their rows are unselected and then selected again, so the selection churns along the way. I want the trashed rows gone in a single step, with the files that stayed still selected and the view scrolled to the first of them. Column widths must not change, and the rows that stayed should not be reported as newly selected.

Today RemoveTrashedRows walks every row of ListView1 and skips the unselected ones. Each selected row that stays is unselected through WriteRowState, and its place after the removal is noted. DeleteSelectedRows then removes the remaining selected rows, the staying rows are re-selected one at a time, and ShowRowKept gets kept.front(). With that vector empty, front() is undefined. Underneath, DeleteSelectedRows calls RemoveShownRow once per row. Each beginRemoveRows/endRemoveRows pair shifts every later row and every selection range, so the cost grows roughly with the square of the selection. Every WriteRowState round trip is probably reported through SelectItem as well.

Patching the loop here would not help, since the per-row removal sits in the model. So the list view gets a DeleteRows that takes any set of rows. It notes where the still-selected rows land, as contiguous runs, then lets the model drop the rows in one pass with a single reset. Afterwards it restores those runs as one selection, with signals blocked so SelectItem stays quiet. The model's RemoveShownRow becomes RemoveShownRows, which marks the indices and uses remove_if. DeleteSelectedRows becomes DeleteRows(SelectedRows()), and SelectedRows reads the selection model. Both call sites here can then loop over SelectedRows instead of scanning every row. The form only collects trashed rows and the first staying row's new index, which is its position minus the number of trashed rows before it. When every file was trashed that index is -1, and I still need to check how ShowRowKept handles -1.

A test should delete a mix of selected and unselected rows and check the remaining captions in order. It should also check that the other rows keep their selection, that sub-item text follows each row, and that a header section width survives the reset. SelectItem must not fire, and DeleteSelectedRows must still work afterwards.